Several test files each carry their own hand-written message-bus listener. These are small MsgHandlerImp subclasses that register, filter codes and stash what they saw. The loading test's LoadLog is one of them. It hand-rolls a mutex, registration and filtering that the other suites already duplicate. The loading tests should record the bus the same way the rest of the suite does. That means one shared recorder that is thread-aware and keeps the part names as they arrive. It should not be yet another bespoke handler. Less duplicated plumbing means fewer places for locking or unregistration mistakes.

Right now LoadLog derives from MsgHandlerImp. It registers itself in its constructor and unregisters in its destructor. Its handle() takes a mutex and does the sorting. MSG_LOAD_STARTED and MSG_LOAD_FINISHED go into an events vector, along with the calling thread's id. MSG_OBJ_ACTIVATED adds the object's name when its type is OBJ_OBJECT. MSG_OBJ_GSNODE_REPLACED bumps a counter. names() copies the activated list under the lock, but the tests read events, threads and replaced as bare members.

The assembly, selection, image-registry and loader-registry tests are all moving to the shared kivtest::BusRecorder, so LoadLog should be rebuilt on top of it too. The recorder takes a set of wanted codes and optionally a callback that turns a message into a note string at arrival. It stores each message with its code, n, thread and note. That covers everything LoadLog did. The thread id comes for free. The name has to go through the note callback because an activated part may already be freed by the time the test reads the log. The callback returns o->name only for MSG_OBJ_ACTIVATED on an OBJ_OBJECT with a non-null name, and an empty string otherwise. The null-name check is stricter than before, where a null name would have crashed the string constructor. names() then keeps only non-empty notes for MSG_OBJ_ACTIVATED.

I'm keeping LoadLog as a thin struct over the recorder rather than having the tests call the recorder directly. The call sites read more clearly with events(), threads(), names() and replaced(), and the code set stays in one place. The catch is that events, threads and replaced turn from fields into accessor functions. Every use in this file probably needs to become a call, and I need to check each one. The events and threads accessors walk the same messages with the same filter, so their entries stay paired index by index. replaced() just uses bus.count. I also need to include <set> for the braced code set. The per-struct mutex goes away, on the assumption that BusRecorder handles concurrency. I should confirm that in its header, since load messages come from loader threads.

The existing tests should keep passing unchanged. Started and finished should still appear in order with the thread they came from. Activated names should match, and the replaced count should be the same. Those checks pin down that the move to the recorder loses nothing, including names of parts that no longer exist.